A water cell that is closed on both sides along a grid line still feels a pressure difference that reaches into a blocked box or past the end of the line. Three such cells are affected: the cell of the inflow cross-section just before a box, the cell of the outflow cross-section just behind one, and a cell between two boxes of type 0. The difference then drives spurious flow into the box. It should be dropped for all three slots, as it already is for slots beside a bank, the bed or a block joint. These cases also need to be covered by the tests.

Today the pressure source drops a difference in two cases. The first is a direction whose two faces are both marked in walltwin. The second is along i, where the cell is the last cross-section of a block before a joint and has a wall on its lower i-face (wall_before_block_end). Every other cell takes the one-sided or central difference that its wall flag picks. The slot test in this file already pins the bank, bed, upstream-end and joint cases. It sets celltype of a box cell to 0, fills a sloping hydrostatic pressure, and checks that the slot's force does not move with the box pressure or with the pressure of the cell beyond.

Three slots are missed. The first is the inflow cross-section before a box. box_walls only laid the box's upstream wall when i1 > 3. At i1 = 3 the cell at i = 2 got no flag from the box. The open inflow end lays no flag either. So the cell took a forward difference into the box, and it had no friction on the box's face. The second is the outflow cross-section behind a box. It fails the same way through the i2 < xnumber - 1 bound. The third is a box of type 0, which lays no walls at all. A cell squeezed between two such boxes therefore has no flags, and its central difference reaches into blocked cells on both sides.

I could patch walltwin for every one of these cells, but walltwin means two real walls for the wall laws. An open end or a type 0 box face is no wall, and marking them would bring in friction that does not belong. So I will decide "closed on both sides" per side instead. A side counts as closed when its face carries a wall, when the cell beyond it is blocked, or, along i, when it is the end of the line (inflow, outflow or a block's last cross-section). The helper will replace drop_between_walls and wall_before_block_end in every form of the source and the p' correction: single block, several blocks, and the 2D j-difference. That way all of them agree. box_walls also widens its bounds, to i1 > 2 and i2 < xnumber, so that the inflow and outflow cells get the box's wall and its friction, as a dry column does.

For edge cases, the open end needs care. The ghost cell past it holds a boundary pressure, not a neighbour's, and the test must show that this pressure does not leak in. A type 0 box next to an open end has no wall at all, so closure there rests only on the blocked check plus the end. Along j between two type 0 boxes the face is level, so the momentum equation across it (2) must lose its pressure force too.

SlotCase gets two new fields. One says the upstream end is an open inflow, which means the test skips setting wallflagi[2] to 1. The other says the cell beyond is itself a type 0 box. For the inflow cases the cell beyond is the ghost at i = 1. For the outflow cases it is i = 13, past cross-section 12, the side channel's last. For the two-box cases it is the second box.

The new test cases cover each slot, both with the box's wall flag and with none (type 0): InflowAndBox, InflowAndOpenBox, BoxAndOutflow, OpenBoxAndOutflow, OpenBoxesAlongJ and OpenBoxesAlongI. The header comment of the suite is extended to name these slots.